The public header gives the error-code ranges only in a comment, and names nothing but the two writer offsets. A caller that wants to tell "could not build the symbol" from "could not draw it", or sort out PNG and BMP writer failures, has to hard-code numbers such as -20, -39 or -74. The bounds should have names, and the comment should say which codes are actually returned today.

Today the header's comment puts all of -20 to -39 under "the encoder's own codes" and lists -61 to -74 for the PNG writer and -81 to -94 for the BMP writer. Only ZEMQR_PNG_WRITER_OFFSET and ZEMQR_BMP_WRITER_OFFSET exist as macros, so any range check elsewhere repeats the literals. The encoder range really covers two failures. Codes -20 to -29 mean the module matrix cannot be built, and only -21 and -22 are used. Codes -30 to -39 mean the symbol cannot be drawn into the image, using -31 to -33. I will define a first and a last bound for each half: ZEMQR_ERR_QR_CREATE and its _LAST, and ZEMQR_ERR_QR_DRAW and its _LAST. For the writers I add ZEMQR_ERR_PNG_LAST and ZEMQR_ERR_BMP_LAST next to the offsets.

I choose ranges over one macro per code so the encoder and the writers can add stages without touching the public header. That makes it important to mark the unused part of each range as reserved. The comment should record what is returned today: PNG stages up to -11 (-61 to -71) and BMP -81, -82 and -86 to -90. That way nobody reads -20 or -30 themselves as live codes. Callers that now compare against literals, probably the command-line program, still need a look so they can use the names. A test should pin the boundaries. It should check that each offset minus one is the first writer code and that the _LAST values close each range. It should also check that the create and draw ranges neither overlap nor leave a gap.